The spectrum stage can already build a plan and prepare a workspace (window, baseline-corrected noise buffer, target amplitude), but nothing yet turns that into a time series. We need to draw windowed Gaussian noise from a given random stream, transform it, normalise it and shape it to the prepared target, then apply per-bin coefficients and invert it back to a tapered real signal. The result must be bit-reproducible for a given stream, consume a known number of draws, and reject badly sized buffers, because downstream component synthesis depends on all three.

Today `prepare` fills a `SpectrumWorkspace` from a `SpectrumPlan`, and the existing tests check that it uses only the plan's prefix and throws `InternalError` on short buffers. What the workspace is for, shaping random noise into a spectrum and turning a spectrum back into samples, has no operations behind it. I am adding two of them: one that takes the workspace, plan, a `RandomStream` and an output row, and one that takes a complex row, real coefficients and an output buffer.

The noise step has to be exactly specified, because several callers will share streams. It draws n normals with `normal_f32` and no more, so the stream state afterwards matches a copy advanced n times. It runs `baseline_correct` with dt and leaves the corrected series in `ws.noise`, multiplies by `ws.window`, and does a forward transform. It then scales so the mean of |X_k|² over the K = n/2+1 non-negative bins equals 1/dt², multiplies by `ws.target`, and mirrors the upper half as conjugates. I normalise over the non-negative bins rather than the full row because that is what the target is defined on. I also chose to normalise per realisation rather than by a fixed theoretical factor, so that each row has a defined scale. The output row may be longer than n, and only the first n entries get written. Bin 0 comes out zero, probably because the prepared target is zero there. The unit-power test therefore overwrites the target with ones so that bin 0 counts.

For synthesis, each coefficient scales its bin and that bin's mirror, which is why the row length must be 2K−2 for K coefficients. The result is the real part of the inverse transform divided by n and by 0.4473. After that the last n/10 samples fall along a half cosine, (cos((i−(n−m)+1)π/m)+1)/2, which reaches exactly zero on the final sample. For n below 10, m is 0 and there is no taper. An empty row with a single coefficient satisfies 2K−2 = 0 but must still be rejected.

Edge cases matter at both ends. On the noise side, the row must hold at least n entries. The workspace must be sized for n, and a workspace whose noise buffer alone is short must also throw. On the synthesis side, rows of length 2 and 4 exercise K = 2 and 3. The n = 10 case checks that the taper reaches zero at the last sample but not one sample earlier.

Tests need a naive double-precision DFT with the transform's sign convention, so the reference does not depend on the code under test. I will rebuild the whole chain (draws, baseline correction, window, DFT, normalisation, target) for both `StreamMode::pcg32` and `StreamMode::fixture`, and compare within 1e-5 of the row's RMS. I will pin the Hermitian symmetry, the zero bin, and the draw count through the stream state. I will also check that nothing past n is written, using a sentinel, and that replaying the same stream reproduces the bits exactly. A statistical test over 1000 realisations should show that dt|X_k|/target has RMS 1 and mean √π/2, as a Rayleigh amplitude should. For synthesis, I will round-trip with all-ones coefficients across several n. I will check mixed coefficients against the reference inverse DFT outside the taper, and check each shape mismatch, plus one valid call.

Beyond this file, the header needs the declarations, and the test file needs `fft.hpp` for `transform_in_place` and `rng.hpp` for `child_stream` and `normal_f32`. I still need to confirm that the workspace's noise buffer is sized and exposed the way these tests assume.